Loading events allocates far more than it should. Every new event page, map event and common event starts by copying a default command, and each page's few extra bytes live on the heap. Pages and their commands should be built in place, with the small per-page byte data held inside the record, so loading large maps makes fewer allocations.

Right now EventPage initialises commands with a braced list holding one EventCommand(). A braced list goes through an initializer_list, so the default command is built and then copied into the vector. The same happens for MapEvent's pages and CommonEvent's commands. pageBytes is a std::vector of three bytes, so every page makes a separate heap allocation for data that is almost always tiny. Sizing the vectors with a count of 1 default-constructs the element in place. Giving pageBytes the SmallVector with eight inline slots keeps the usual three bytes inside the page. MoveCommand and EventCommand are moving to small vectors as well. That change also drops the blank-command trick in ReadEventCommandList in favour of emplace_back.

Some things must not change. A new page still holds exactly one command with code 0. pageBytes still starts as three zero bytes, with the first one being the shadow number. Defaulted operator== keeps working only if SmallVector compares by element. Callers that assign pageBytes from a std::vector, or pass it where a std::vector is expected, probably need a look. A test should check that a default EventPage has one command with Code() of 0 and three zero pageBytes. It should also check that two default pages compare equal, and that a stored byte count above eight still round-trips.